The DRDA request builder needs the whole ODBC connection object today, even though it only sends DSS chains over the wire. I want requests to work against the protocol-level session state alone. Then the logon code and other wire-level code can build and send requests without depending on engine connection internals.

Request holds a DrdaConnection* and passes it to ddm_chain_new. drda_request_reply passes the same pointer to ddm_read_reply_wait, and both use it for DRDA_TRACE and drda_post_error. The chain and reply-reading functions now take a DrdaSession*, so the header has to follow. The constructor, the conn() accessor and the stored member all change to a DrdaSession. I considered keeping both pointers. That would leave the engine dependency in place, which is the thing I want gone.

Diagnostics and tracing still go through a connection. In the implementation I reach them through session->owner rather than storing a second pointer. Callers now pass &conn->session, for example send_end_of_unit. A test should confirm that an out-of-memory request still posts HY001, and that a reply with no objects still posts HY000 with the "unexpected command" text on the owning connection.